The store's claim result is called Reservation. That name is wanted for a new idea: one run's reservation across a whole search. Because of this, the pattern search juggles store calls inline and keeps preview and write-back logic apart. The result type needs a name that says it is the answer to a single claim. A claim also needs a way to report that a write may not have stayed, so such a name is still given back.

Today SqlNameStore::reserve returns a Reservation. It tries the INSERT, and on failure it reads the rows to tell apart three cases: this key already has a name, another key holds the name, or the INSERT's own failure. In the search stage, patternStage builds lambdas that call givesNameToAnotherKey and reserve directly, with separate branches for recording and for preview. I want a per-run Reservation object that owns that logic (heldByAnother, claim, Writing::Yes/No). For that, the per-claim result type becomes Claim in the header.

In this file the work is a plain rename: the return type and every Outcome reference go from Reservation to Claim. The control flow does not change, and neither do the SQLSTATE-agnostic row checks. The new Unconfirmed outcome and mayHoldName live in the header. This store does not produce Unconfirmed here, so I leave its paths alone. Every other user has to follow the rename. The test driver's record and claims helpers must switch to Claim and handle Unconfirmed in the switch. Tests should pin down that reserve still returns Reserved, KeyHasName with the held name, TakenByOther, and Failed carrying the INSERT's message when the follow-up reads fail.